A wide variant of the interposition library now writes event kinds that the host trace parser does not handle. Those lines should be skipped rather than accepted as events or counted as malformed. Tools that want to see everything should still be able to ask the parser for every kind. Without this, traces produced alongside the wide library would feed the host kinds it has no handling for.

Today kKindCount is taken from velmora_io::EVENT_KIND_COUNT. The host's Kind enum has five entries: read, write, close, connect and sql_write. LineParser::handle_line accepts any line that parse_event_line parses cleanly, then bumps accepted_ and calls on_event. Once the shared kind list grows with kinds that only the wide library writes, such a line either gets parsed into a Kind value past sql_write or gets rejected. I still need to check which of the two happens in parse_event_line. Either way the host sees something it can't act on.

My plan is to tie kKindCount to the narrow count, velmora_io::NARROW_EVENT_KIND_COUNT. Then I give LineParser an optional every_kind flag that defaults to false, so existing callers keep their behaviour. When the flag is off, a parsed line whose kind index is at or beyond kKindCount returns early. It bumps neither accepted_ nor rejected_. Filtering inside the parser is better than making each on_event callback check the kind, and it keeps the counters honest. kind_name and kind_from_name probably need a look too, for how they treat wide indices.

Tests should check three things. First, a wide-kind line leaves both counters unchanged and does not reach the callback. Second, the same line is accepted when every_kind is true. Third, the five narrow kinds still pass through unchanged.